Loading a project file when the work folder cannot be written, or when the folder beside it offers nowhere to unpack, has no test to show it fails cleanly. Such a load should report that it did not finish, put the earlier state back, and leave every file on disk and the open list exactly as before. Without a test this could quietly regress, and a half-applied load would damage a user's work.

The existing test ALoadThatStopsPartOfTheWayChangesNothing already checks that a load broken off partway leaves the snapshot of the root folder and main->List1() unchanged. It does not cover permission failures: the case where the work folder itself refuses writes, and the case where the root next to it refuses them, so that any staging or unpacking beside the work folder cannot start. I want a separate test that builds a small archive with Header(2, 0) and two entries, a.jpg with new contents and List.lst, writes it as p.QLXP under root, and then for each of work() and root.path() removes owner_write, runs load, and restores the permission. The permission must be given back before any EXPECT so the fixture can clean up, and I take the snapshot before locking so the folder mode isn't part of the comparison.

For each locked folder the outcome must have done false and restored true, the snapshot must match the one taken before, and the list must still hold only "a.jpg". Whether the load code already returns restored in both cases still needs a look; it probably does for the work folder but may not when the failure hits before anything is touched. A superuser ignores folder permissions, so I check geteuid() and skip in that case, which needs <unistd.h>.